The search-index source and the files around it are not laid out the way the project's formatter wants. Long calls, conditions and parameter lists break in odd places, and some lines run past the column limit. Aligned comments and short one-line bodies are also inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the search index code contains layout the formatter would rewrite. The `entryList` call in `listLibrary` breaks after the opening parenthesis instead of chaining off the `QDir` object. The schema-version check in `ensureSchema` runs over the limit on one line. The hashed `m_location` expression in `open` hangs its continuation off the assignment. The `refreshOnce` signature puts `cancel` and `damaged` on separate lines where they fit together. None of this is a bug. It just means the file is not a fixed point of the formatter, so every touch produces noise.

I am simply taking whatever the formatter emits rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with format-on-save. The same pass probably has to cover the neighbouring files too: the search window code, the `SearchHit` comment alignment in the header, and both test files, where the `QTest::newRow` data rows get one string value per line. Otherwise the tree stays half-formatted. Line breaks inside string literals are kept as they are, so no message text changes.

The main risk is that something other than whitespace moves by accident, for example an operator or argument order in the reflowed `m_location` concatenation or the `&&` condition. I will compare those expressions token for token. No new test is needed. The existing search and search-window tests should still pass unchanged, and running the formatter again on these files should produce no further edits. That check is what pins the result down.